Placing cells into a row that is filled left to right is slower than it should be. Growing a row's slot array in place goes through an out-of-line call on every append that fills a size class. That path should be cheap enough to inline with the rest of the hot placement path.

Right now TSlotPool::GrowInPlace is declared in the header and defined in the source file. It works out the current byte size of the array as kCapacity[sizeClass] * kSlotSize and the extra bytes needed for the next class. Then it asks chunks_.Extend to take that extra space just past the array. kSlotSize, 16, lives in an anonymous namespace in the source file, so the header cannot use it. The cell storage's placement path is being split into an inline fast path for appends at the end of the last-used row, and that fast path calls GrowInPlace when the row is full. An out-of-line call there defeats the point. So I am moving the body into the class and making kSlotSize a private static constexpr member. I am also dropping the file-local copy, so the value is defined in only one place.

The source file still uses kSlotSize in Allocate, probably as the unqualified name, and inside member functions it now resolves to the class constant. That needs a quick compile check, along with Free and anything else that sizes arrays. The behaviour has to stay exactly the same. GrowInPlace still reads kCapacity[sizeClass + 1], so the caller must not pass the top class. That needs a look, because the new fast path calls it whenever Count equals the capacity. A test should fill one row left to right past several class boundaries and check that every cell reads back. A second test should interleave another allocation so that in-place growth fails and the fallback path is taken.